When the X server goes away, the global hotkey stays dead until restart. Registering the hotkey again does not reconnect. The socket notifier may also keep firing on a connection that can no longer deliver anything. The hotkey should recover when it is registered next.

Right now x_connection() creates one XcbHotkey and a QSocketNotifier on its fd. The activated handler only calls takePresses() and posts nvUiHotkeyChanged when the combination was pressed. If the server closes the connection, the fd probably stays readable. The handler keeps running against a broken xcb connection. Because state().x is still set, x_connection() keeps returning that dead object, so a later registration never gets a new connection. I am adding connected() on XcbHotkey, backed by xcb_connection_has_error, and documenting that the fd also becomes readable when the server leaves.

After takePresses(), if the connection is gone, the handler should log it, disable the notifier, schedule it for deleteLater (it is still inside its own signal, so no immediate delete), reset x, and set registration back to None. That way the next registration attempt reconnects from scratch. The old null check on state().x inside the handler can be dropped, because the notifier only exists while x does. I should also check whether st.notifier needs to be cleared after deleteLater. It is probably reassigned on the next connect. A test should drop the X connection and confirm that re-registering grabs the key again.